Today the only way to find out whether a GL context is too old or lacks required limits is to construct the renderer, which stops the program. Callers that want to refuse an old context gracefully need the same verdict and message without stopping.

The OpenGl constructor first drains pending GL errors. It then reads the major and minor version and four limits: texture buffer size, texture size, image units and combined units. It calls fatal with "gl context is too old. target at least 3.3+" when the version query errors or any limit is not positive. If the version is below 3.3, it names the version in the message instead. Because it calls fatal, a caller cannot ask first and fall back. I'll pull that probing into a helper returning either the limits or the error string. The constructor will call fatal on the error, and a new static check_context will load bindings from the loader and return the message or nullopt. I prefer this to a duplicated check because both paths must give identical verdicts and text.

The header needs <string> for the optional<string> return. Tests should assert that check_context returns exactly the death message for each old-version case, for a failing version query, and for each zeroed limit. For a 4.1 context with stale creator errors queued, it should return nullopt. That pins down that the helper drains errors itself.